When the Modbus/TCP server refuses a master that is outside the allowed networks, the library only raises a total refused-connection count. Operators can see that masters were turned away, but not which addresses they came from. That makes a misconfigured `--allow` list or a stray device hard to track down. The application should be able to collect the refused masters by address, each with how many connections it tried, so it can log them. Memory must stay bounded even if many distinct addresses are refused, and the totals must still add up.

This file now only parses allowed networks and bind addresses and matches peers against them; it keeps no state about who was refused. The only trace of a refusal is the `TCPRefusedConnections` counter, which is a single number. To log "master X refused" the application needs per-address data, and the library has to keep it between the moment of refusal on the server thread and the moment the application reads it, probably from its refresh timer. So I need a small shared table here, guarded by a mutex, plus a `NoteRefused(peer)` call and an exported `TakeTCPRefusedMasters(masters, capacity)` that moves entries out.

The obvious shape is a growing map from address to count. I don't want it: a flood of distinct source addresses would grow it without limit between takes. Instead I keep a fixed array of `PELLACOR_REFUSED_MASTERS_KEPT` named entries plus one extra slot whose address is empty. The extra slot counts every connection from an address that found the table full. Simply dropping those would make the per-address counts disagree with the total. I keep that rest slot always last, so when a new named address arrives while it exists, I shift it one place down before inserting. Entries stay in first-refused order, which is what `Take` promises. Counts saturate at `UINT32_MAX` rather than wrap.

For the address text I use `inet_ntop`. An IPv4-mapped IPv6 peer on a dual-stack socket is shown in its IPv4 form, so the same master doesn't appear under two spellings. A peer of any other family leaves the text empty and lands in the rest slot. Lookups only compare against the named entries, never the rest slot. The table is allocated with `new` and never destroyed, like the registry, probably so a late refusal during shutdown never touches a destroyed mutex.

`Take` copies up to `capacity` entries from the front, moves what remains to the start, and shrinks the size. A caller with a small buffer therefore gets the rest on the next call. A null buffer or nonpositive capacity returns 0. The header needs the struct, the constant and the declaration. The accept path, where refusals are already counted, still needs a look so it calls `NoteRefused` alongside the counter. The application side can drain on each refresh tick with a buffer of `KEPT + 1` and hand each entry to its event log.

A test should bind to 127.0.0.1, allow only 127.0.0.2, and drain leftovers first. It should then connect three times from 127.0.0.1 and from more distinct 127.0.1.x addresses than the table keeps, and wait until the total matches. It should check that entry 0 is 127.0.0.1 with count 3, that the named entries follow in order, and that the last named one is at index `KEPT - 1`. The empty-address entry at index `KEPT` should carry the overflow count. Taking in two parts, 2 then the rest, should yield the same result and leave the table drained.